The combination code (pistons, pushbuttons, registration sets) depends on the whole organ-file class just to read a few pieces of organ state: the piston list, the manual range, the display settings and the general-clear/main generals. That ties the combination layer to the file-loading layer. It should depend only on the combination-related part of the organ. Nothing that users see should change.

Today this piston file includes the organ-file header and reaches the loaded organ through the global theOrgan, typed as OrgFile. ForEachPiston walks theOrgan->Pistons. GetTarget and ReadDefinition take an OrgFile pointer to read FirstManual and LastManual and to resolve the target drawstop. None of this needs loading or saving. Still, the dependency pulls the whole file layer into the combination code. OrgFile already carries the combination operations, such as GetGeneralMain, GetCombination, SelectCombination, RecallGeneralClear and UpdateCollectives. Those belong with a combination model.

I am moving that interface into a new OrgCombinationModel that sits between OrgModel and OrgFile. OrgFile then derives from it. The combination files include only that header and go through a matching global, theOrganCombination. I could have kept theOrgan and just forward-declared OrgFile. That would leave the dependency in place, because member access still needs the full type.

Every null check has to keep its current behaviour. With no organ loaded, the code should still return nothing, use a manual range of 0 to -1, and skip visiting pistons. The same swap is needed in the pushbutton and register-set files. What still needs a look is that theOrganCombination is set and cleared at the same moments as theOrgan; otherwise the two could disagree. A test should load an organ and check that piston targets resolve as before. It should also check that the null paths behave the same after the organ is unloaded.